When the soak test runs under Wine, the server's handle count and private bytes come from /proc, not from the system's own calls. Nothing records this gap. It should show up as a known Wine shortcoming, so that whoever sees Wine start reporting these counters knows the /proc fallback can be dropped.

Measure first tries the system's own calls. It fills handles from the handle count and privateBytes from counters.PrivateUsage, marks the result measured, and returns. If that path fails it falls back to MeasureUnderWine(s.client.pipeName), which reads /proc. Afterwards the result gives no sign of which source was used. So the test passes quietly under Wine, and nobody learns when Wine starts supplying the real figures. I'll add a bySystem flag to Usage. It defaults to false and is set only on the system-call path, next to measured.

In AThousandFilterJobsInOneServerKeepHandlesAndMemoryFlat, right after the warm-up measurement, I'll assert with EXPECT_TODO_WINE(before.bySystem), which means including the todo_wine support header. This follows how the handle-size and colour-dialog tests mark Wine gaps. On Windows the check must pass. Under Wine it should count as an expected failure, and probably be reported once it unexpectedly passes. I check only the `before` measurement, because one check is enough to flag the source. The existing flat-usage expectations stay as they are.